The index entry layout (a 16-bit big-endian key length, then the key bytes, then the object offset) is decoded by hand in several reader spots, including the hash index probe. Every reader should decode entries through the format module's single description of the layout, so that offsets and widths are defined in one place and cannot drift apart.

In the hash index probe, when a slot's tag matches, the code finds the entry at arena + position. It reads the key length with LoadBe16 and compares the key bytes at entry + 2 with memcmp. That hard-codes the width and position of the length field, which are the same facts EntryTable::KeyAt and ForEachEntry also spell out by hand. The format layout header is becoming the one place that knows field widths, and it provides inline entry decoders. So I have the probe call format::EntryKey and compare against the span it returns. That means including the layout header here. Because the decoder is inline, the hot lookup path should cost the same as before. I prefer this to routing through EntryTable::KeyAt, because the probe only has the raw arena pointer.

The behaviour has to stay identical. The probe still returns kNotFound on an empty slot. An empty key still skips memcmp, because an empty key may come with a null data pointer. Tests should look up keys whose 16-bit tag collides but whose length or bytes differ, an empty key, and a key of the maximum length. Each lookup should return the same position as before.